The notes list still rests on a Windows-style list-control layer. It has message maps, reflected LVN notifications, an image list and text callbacks, and every new behaviour has to be squeezed through that layer. I want the list to be an ordinary Qt model and view that other parts of the program can watch, for example for selection changes. Users should see no difference. The same three columns and the padlock on locked notes should stay. In-place title editing should still leave a locked note's title alone and mark the document modified. Sorting by a column should keep the selected note selected, show the busy indicator, and stay fast with a million notes.

Today the view owns a `CListCtrl` and drives it the way an MFC view would. It sets a report style, builds an image list from the two icons, and inserts columns from a local `COLUMNS` table. It feeds rows as `CListCtrlModel::Row` records with an image index, and supplies texts through a `SetTextSource` callback. Editing and sorting arrive as reflected notifications. `OnBeginLabelEdit` caps typing at `CNoteDlg::TITLE_LIMIT`. `OnEndLabelEdit` refuses locked notes, writes the title and marks the document modified. `OnColumnClick` hands `OrderItems` a key maker, a prefetcher and an orderer. Nothing in this lets another object hear about selection changes, and every piece speaks Win32 vocabulary.

I am replacing it with a `QAbstractTableModel` that holds `CNoteInfo*` rows pointing into the document, plus a small list view class over it. The headings, cell texts, padlock and its spoken meaning, and the locked-title rule all move into the model. `NoteField` moves to the model's header so that the model and the sort share it. The view becomes thin. It connects the view's column click to `SortByColumn`, forwards the selection model's `selectionChanged`, and marks the document modified when the model reports a retitled note. I could keep wrapping `CListCtrl` and just add a signal to it. That would leave the notification plumbing in place, and that plumbing is the part I want gone.

Sorting is the part I must not make slower. `OrderItems` built each key once and prefetched ahead. I keep that shape in a local template that walks the model's rows. It prefetches the note pointer 64 rows ahead and calls the caller's prefetch 32 rows ahead, so the note has arrived before its fields are read. It builds keys in row order, steps the busy indicator, and then asks `CTextOrder::Of` or `CTimeOrder::Of` for the permutation. For the time column the prefetch touches `m_strTime.data()`. For text columns it does nothing, as before. The model applies the permutation itself. It emits `layoutAboutToBeChanged`, rebuilds the rows, and remaps every persistent index through the inverse permutation, so the selection follows its note. Then it emits `layoutChanged`. The document's own order does not change.

I also need to watch several edge cases. The column range check stays, so the old `else if (column == COLUMN_TIME)` can become a plain `else`. The old setup could fail partway through image and column building and leave the rows unfilled. The model has no such failure path, so `OnInitialUpdate` just sets the pictures and the 16×16 icon size, then fills the rows. The title length cap no longer lives here, so the list view's editor probably has to apply `CNoteDlg::TITLE_LIMIT` itself, and I still need to check that. In the destructor the list is deleted first, and the model goes later as a child of this object. An edit committed during teardown would still reach a valid `m_document`.

The command handlers change too. New notes go through `InsertNoteOnTop` plus selecting row 0. Edited or locked notes call `NoteChanged`, which repaints the whole row, picture included. Deletion no longer asks for `LVNI_BELOW`. It notes whether the row was the bottom one and then selects either row 0 or the same index. Selecting on an empty list must be harmless in the list view. `GetWidget` and the `SetRow*` helpers go away, so their callers and the header need a look. `HasSelection` gives menu state a simple query.

Tests should pin down several behaviours. Sorting by each column yields the expected order, and the note selected before the sort is still selected afterwards. Applying a permutation and its inverse restores the rows. A retitle on an unlocked note marks the document modified, and on a locked note it changes nothing. Deleting the bottom row selects the top one. Deleting a middle row selects the row that moved up. Clearing on document close leaves zero rows.